Creating the desktop launcher fails on desktops that sit on file systems without hard links, because the file is only ever put in place with a hard link. The launcher should still appear there, written complete or not at all, and an existing launcher must never be replaced. The "write a new file, never overwrite" logic is also duplicated elsewhere in the project, and it should behave the same everywhere.

Today CreateDesktopShortcut calls a local PublishNewFile. It creates a temporary with mkostemp under the name ".kestrio-launcher-XXXXXX" beside the target, writes the text, sets 0755, fsyncs, then calls link() to the final name and always unlinks the temporary. When link() fails for any reason, including a file system that has no hard links, the function returns false and no launcher is written. The installer copy has the same problem in a different form: it uses copy_file to a ".partial" name and then create_hard_link.

I want one shared way to write a new file atomically without replacing an existing one, kept beside the existing WriteFileAtomically. That means splitting out the temporary-file step (write, fchmod, fsync, close, unlink on failure, keep errno) so both the replacing and the non-replacing writers use it. WriteNewFileAtomically tries link() first. If that fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE, which still refuses to replace an existing file. It then unlinks the temporary either way and returns a bool, so the desktop code keeps its simple true/false contract. The launcher then only builds its text and hands it over with ExecutablePermissions. I should confirm that constant means the same mode as the old 0755. The local WriteAll, the POSIX includes and UniqueFd are no longer needed in this file.

One edge case: the temporary name now comes from the target's own file name, so it is hidden and unique per target. Tests should check several things. An existing launcher is left byte-for-byte unchanged and the call returns false. A fresh launcher gets its full content and the executable bit. No temporary file is left behind on success or on failure. If the environment allows it, the non-hard-link fallback should also be exercised.